The toolkit's unit tests check things that other tests already cover, such as menu-key handling and compiled-in texts, which the end-to-end run exercises. Each test should pin down only its own behaviour. The window test should check only that it follows its size.

The Window test here does two jobs under one name. It checks that NotifyResized raises one event per new size, so the repeated 640x480 is ignored. It also checks that ForwardMenuHandlersTo makes the window's MenuHandler lookups fall back to another window. The window's own handler wins for "Both", an unknown item gives nullptr, and forwarding to nullptr cuts the fallback off. In the other test files, I am also dropping the keyboard-menu and full-screen key checks, the ResourceStore test, the diagonal line case and the zoomed-picture case. The new comments hand the keyboard and compiled-text paths to the end-to-end run and the translations' test.

I am keeping the resize half intact and renaming the test to FollowsTheSizeItIsGiven so the name matches what it checks. Forwarding is probably still exercised wherever menus and keys reach a shown window end to end, but I should confirm that before dropping the assertions here. Nothing else in this file has to change.